When the machine has no sound device, the game's sounds never advance. Nothing pulls the mixer, so a sound that is started never finishes, and anything waiting on its end stalls or misbehaves. Without a device the game should still run silently, with sounds starting, lasting their real length and ending as they would with audio. Audio start-up should also be able to run off the main thread without leaving stale state behind when opening fails.

Today SdlAudio::open asks SDL for a 44.1 kHz stereo device with a 1024-sample buffer, and the device callback pulls the mixer. When SDL_OpenAudioDevice fails, open reports the error and shuts the audio subsystem down. But it has already stored mixer_, so that pointer is left dangling-in-spirit while no callback exists. Nothing ever calls Mixer::mix after that. The backend is moving to a mixer that exists from the start, where sounds queue before the device opens, so a missing device now means sounds that never end.

I'll add run_silent(Mixer*): a thread that mixes kBlockFrames frames into a scratch buffer and discards them, once per block period, computed from kRate. It paces with sleep_until on a steady_clock deadline that advances by a fixed step, so drift doesn't build up the way a plain sleep per iteration would. I'll pull the 1024 out into a shared kBlockFrames so the device and the silent thread keep one block size. The music source is deliberately not called, since the silent music device already keeps time for pieces. run_silent returns without doing anything if a device is open, a silent thread already runs, or mixer is null. open now clears mixer_ on failure.

close must stop and join the silent thread before anything else, using an atomic stop flag, because the thread reads mixer_. The backend has to call run_silent from its starter thread when open fails, and join that starter before close. Tests should check that with no device a started sound reaches its end after roughly its duration, and that close joins cleanly and is safe to call twice.